Verifying a burned or built raw image that contains decoded audio tracks can fail when the audio player is holding the single shared music decoder. Verification should be able to open each decoded track reliably, so that passes over mixed or music images finish.

In FillRawImage, each track whose audioSourceKind is kAudioSourceDecoder calls image::OpenMusicDecoder directly with the track's file name, source kind and GetTrackSourceStart. Nothing ensures that the audio player has released the decoder first. Because the decoder is shared, that open can fail, or the player can interfere with it. A reader-level helper, OpenBurnMusicTrack, now exists. It checks the track index, stops the player once per reader through the playerStopped flag, and then opens the decoder. I'll call it here with b.reader, the list and the index. I won't add a separate stop call in this loop, because keeping the stop-once state on the BurnSourceReader means every path that opens music through OpenBurnMusicTrack shares it.

A test should check two things: a second decoded track in the same pass doesn't stop the player again, and a failed open still makes FillRawImage return false. Other direct callers of OpenMusicDecoder in burn paths probably need the same switch, and that still needs a look.